Saving the buffer under a name that the working-file load reads as Intel HEX (".HEX" with HEX files enabled, ".EEP" with EEP files enabled) writes the raw bytes anyway. Opening that file again then either fails as HEX or yields a different image, so a save does not round-trip. A save should write whatever the name will be loaded back as: Intel HEX for such names, raw bytes for the rest. It should also keep the existing guarantee that a failed save leaves the old file as it was, and report the cause when it fails.

Today ToolButton5Click and keepChangesUnasked both write through a QSaveFile opened Unbuffered, with a local writeAll loop. The loop makes a short write fail instead of being lost in a flush, and commit puts the new file in place. The bytes are always buffer_.bytes(), whatever the extension. The loader, though, chooses Intel HEX or raw from the extension and the load options. So "b.hex" with HEX enabled gets raw bytes that the loader then parses as HEX text. That mismatch is the bug. The existing test even notes that the HEX text becomes raw bytes, as if that were intended.

Rather than teach this file to format HEX, I'll move the whole-or-nothing writer the command-line tool already uses into the image library. It writes a temporary file beside the target, flushes it to disk, keeps the replaced file's permissions and renames it into place. I'll add a writeImageFile next to it. It asks readsAsIntelHex(target, options), the same test the loader makes, and writes intelHexText(image) or the raw image accordingly. Because the decision comes from the loader's own predicate, save and load cannot drift apart. The GUI passes options_(), and the CLI session's output-file path should call the same function so both front ends agree. QSaveFile, the writeAll helper and their include go away. Paths go through the existing toPath, which converts the QString via UTF-16.

keepChangesUnasked stores the modified buffer without asking the user. It should keep writing raw bytes, so it calls writeOutputFile directly and not the image writer. The name is built here, so it is probably not one the loader reads as HEX, but I should confirm that. Errors now arrive as std::error_code instead of QIODevice::errorString. I'll turn error.message() into text with QString::fromLocal8Bit, since that string is in the system's local encoding. The messages shown keep the native-separator file name and the existing wording. The kelvan-load tool keeps writing raw output through the moved writeOutputFile, and its includes and namespace need updating.

The saving test should pin down the mapping. A new ".EEP" name must produce exactly ":0400000001020304F2\r\n:00000001FF\r\n" for the four bytes 01 02 03 04. The "b.hex" case must change from expecting raw bytes to expecting HEX, or be reworked. The ".bin" cases must stay raw, and declining the overwrite question must still leave the hundred 0x77 bytes untouched.